The warning about colour indexes too large for the target format counts pixels in columns and rows that are cut and never converted, so they are reported twice and the count is wrong. It should count only the pixels that are actually converted.

Today the high-index figure is taken over the whole picture. The cut edges already have their own warning ("the last N columns are not converted"), so pixels there get reported twice and the figure overstates what is lost. The loss check will instead count only the whole cells the format converts. Each format has its own cell size: 8×8 for FC and GBA, 2×1 for PS2 16, 8×1 for MZ2500. A picture smaller than one cell, which the conversion refuses, is still counted whole.

This breaks the CLI case in LossesAreWarnedSilencedOrRefused. Its 12×8 picture puts index 5 only in columns 8 to 11, which are exactly the cut ones. Once the fix is in, that picture would give no high-index warning at all, and the test would stop exercising the message. So I move the high indexes into columns 6 and 7 by changing the threshold from x < 8 to x < 6. Columns 8 to 11 keep index 5, so the test still shows that cut pixels are ignored. The expected count becomes 16, which is 2 columns × 8 rows. I add a comment saying so. I expect the cut-columns line and the colour-match line to stay as they are, but that is worth confirming when the test runs. The unit tests for FC, GB and PS2 need the same recount, and the index-figure test should cover each format's cell shape.